The benchmark driver reports misleading numbers in three ways. Its peak-memory column includes the driver's own memory, because a spawned child's peak carries over the image it had before exec, so small programs all look as large as the driver. A case with fewer runs finishes early and the larger cases then run alone, so load changes no longer fall on every case alike. Restoring files before each run can write through a symbolic link and can leave pending disk writes that land inside timed runs. All three should be fixed so the reported figures describe the programs under test.

Today run_once prepares each run by calling copy_file for every restore pair and unlink for every remove path. copy_file opens DST with O_TRUNC and writes into it in place. If DST is a symbolic link, the bytes go to its target. The written pages stay dirty with nothing forcing them out, so write-back can fall inside a later timed run. Errors from unlink are ignored. I want DST to be a new file every time. I will write SRC into DST plus ".bench-restore", opened with O_EXCL and O_NOFOLLOW, fsync it, and rename it over DST. The rename replaces a link rather than following it. Then I will fsync the parent directory of every restored and removed path so the renames and unlinks are settled before the clock starts. Removal will die on any error other than ENOENT.

The directory helper needs care with its edge cases. A path with no slash means ".". A path whose only slash is the first character means "/". Otherwise I cut the path at the last slash. If the scratch name already exists, it was probably left by a driver stopped between open and rename. I remove it only after lstat shows a regular file, then open again, and die otherwise. The copy buffer becomes static so the 64 KiB is no longer on the stack each call.

Memory is the harder problem. The code takes usage.ru_maxrss from wait4. On Linux that figure includes the pre-exec image, which is the driver's, so the existing VmHWM floor written to driver-maxrss.txt only admits the distortion. Linking the driver statically shrinks the floor but never removes it. The better answer is a tiny static launcher that spawns the program and reports the program's own peak. Running every timed run through it would add a process to each measurement, so the timed runs stay direct. After them, each case runs a few extra untimed MEMORY runs under the launcher. The launcher writes "peak own status" to descriptor 3. If it exits nonzero or sends no parseable report, the driver stops with status 2. Otherwise the program's wait status replaces the launcher's, so the usual status, signal and expect checks still apply. maxrss_kb is reset to -1 before these runs, so without a launcher the column reads -1. The launcher's own peak goes to launcher-kb.txt in RAWDIR as the new floor. The launched argv is the launcher path followed by c->args up to its terminating NULL, which probably fits in MAX_LIST + 3 entries; I still need to check how args is laid out in read_cases.

Because MEMORY runs are checked like the others, the failure message should count them. The total becomes runs plus memory_runs when a launcher is given.

The scheduler loops round-robin until every case is done. A case with runs 10 next to one with 2000 therefore finishes in the first ten rounds. I will use as many rounds as the largest count, and case c runs in round r when done * rounds <= r * runs. A case at the maximum count runs every round, and smaller cases are spread evenly across the whole span. The products go through long long to avoid overflow.

Tests should cover the following. A symlinked DST ends up as a regular file while the link target stays untouched. A stale scratch file is cleared. A non-ENOENT unlink error is fatal. Without a launcher the peak column is -1 and with one it is roughly the program's own size. A launcher that reports nothing makes the driver exit 2. A small-count case's samples are spread across the rounds rather than packed at the start.